Sites that reach their database through a plain Oracle-style service name, or through an ODBC data source, cannot connect today: only SQLite files and postgresql:// URIs work. An "odbc:DSN" connect string, or a bare service name taken as a data source of that name, should open the database through ODBC. The system's statement texts must still run there. That means the markers and single-row "into" handling the driver's call interface expects, rewriting that follows the server behind the driver, scripts sent one statement per call, and errors reported as usable codes.

Translate decides everything from the Dialect today. SQLite gets "?" markers, PostgreSQL gets "$n" by occurrence, and Oracle keeps its ":name" placeholders and its "into :x" exactly as written. That works while each dialect has exactly one call interface. An ODBC driver breaks it. The server behind the driver may be Oracle, PostgreSQL or SQLite, but the interface always wants "?" and returns a single-row query's outputs as columns. So the Oracle text has to lose its "into" and have its markers replaced, while "sysdate" and TO_DATE stay the way Oracle writes them.

The tempting fix is another Dialect value for Oracle over ODBC, but that mixes two independent choices. Dialect should mean what the server understands and drive the sysdate and TO_DATE rewriting. Markers should mean what the call interface takes. I'm adding a Markers enum (Question, Numbered, Named) and passing it into Translate next to the dialect. The "into" drop and the placeholder emission key on markers, and the recursive call for TO_DATE's arguments passes them through, so renumbering still works.

To keep the existing backends unchanged, DefaultMarkers maps Sqlite to Question, Postgres to Numbered and Oracle to Named. The two-argument Translate forwards to it, and Connection::markers() defaults to it. The runtime's TranslationOf asks the connection for both values, so an ODBC connection can override only its markers.

An ODBC backend needs a few things the PostgreSQL backend keeps privately. The first is the test for savepoint, rollback and release statements, which decides which statements get a guard savepoint when the server aborts a transaction on a failed statement. The second is turning a SQLSTATE into a negative base-36 number. I'm moving both here as IsTransactionStructure and SqlStateCode and pointing the PostgreSQL backend at them. Two small differences need care. StartsWithWord now uses this file's existing WordAt instead of strncasecmp with a space-or-end check, so I need to confirm WordAt is also case-insensitive and stops at a word boundary. SqlStateCode uses char_traits length in place of strlen, and should give the same results.

Two more helpers are new. DialectOfDbms takes the driver's DBMS name, ignores case, and treats anything that is neither postgres nor sqlite as Oracle, so a server that cannot read the texts refuses them rather than misreading them. SplitScript serves drivers that take one statement per call. It cuts at semicolons outside single-quoted literals and "--" comments, drops pieces that hold only blanks and comments, and keeps the text after a final semicolon. With sqliteRules it ends a statement only where sqlite3_complete accepts it, so a trigger body stays whole and its semicolon is kept. That makes this unit include and link sqlite3.

The edge cases follow from the scanning. A doubled quote simply opens a new literal right after the old one closes. An unterminated literal swallows the rest of the script. A comment adds a newline but does not count as content. Tests should pin down that two-argument Translate gives the old output for each dialect. Oracle with Question markers should turn ":a" into "?" and drop "into :x", and Oracle with Named should stay verbatim. TO_DATE arguments should be renumbered under Numbered. DialectOfDbms should be tested on mixed-case names. SplitScript needs a semicolon inside a literal, a comment-only piece, and a trigger body under sqliteRules. SqlStateCode should give -1 for a null pointer, for a string of the wrong length, and for "00000".